The main window's open commands fail silently. Contents opens nothing, and says nothing, when tamberly.chm is missing or no help viewer is available. "What's new" does the same when whatsnew.txt is missing or notepad cannot start. Opening a drive or folder in the file manager does the same when the file manager cannot run. Users get no hint about what went wrong.

Each of these commands should show an error box ("Chyba") that names the missing file or the program that could not start. Opening several selected drives should produce only one box, not one per drive.

Today ToolbarButton973Click walks the selected rows and calls ExplorePath on each drive letter with a colon. ExplorePath starts "explorer" through platform::startProgramOnPaths, closes the handle if it is positive, and otherwise does nothing. ObsahClick passes ProgramPath plus tamberly.chm to platform::htmlHelp and ignores the result. Cojenovho1Click starts notepad.exe on whatsnew.txt and also ignores a failed start. On a desktop without xdg-open, or with the files absent, all three commands do nothing visible.

The cleaner's result window already has a StartOnPath helper, local to its file, that returns false when the start fails. Rather than copy it, I move it to a shared place next to the open-failure reporting, so the main form can use it too. The drive and folder cases share one job: try to open, and say so if that fails. I put that in one call, ExploreOrSay, which takes a parent widget and returns whether it succeeded. ExplorePath then becomes a thin wrapper. Its parent is the active window when there is one, since ExplorePath may be called while another window of ours has focus; otherwise it is the main form.

In the drive loop I stop at the first failure. If the file manager cannot start for C:, it will not start for D: either, and a box per selected drive would only be noise.

Help and "what's new" need two distinct messages each. For help, I try htmlHelp first and return on success. Only on failure do I check platform::fileExists. A missing file gets "Nápovědu nelze zobrazit: soubor „…“ nebyl nalezen." with the full path. An existing file that still did not open gets "Nápovědu „tamberly.chm“ se nepodařilo otevřít.", followed after a blank line by whatever DesktopOpenerNote reports, if anything. For whatsnew.txt I check existence before starting notepad, since starting it on a missing file would be pointless. If the start fails, ProgramFailureReason for notepad.exe fills in the reason, and the sentence ends with a full stop.

While touching MouseOverHint I also fix two smaller things. The status-bar hint formats the date with QLocale's short format directly, but the cleaner's reports and their tests now use ShortDateText, so the hint should use it as well to match. The drive hint shows the volume label, and when a label changes while that hint is up, it goes stale until the mouse moves. So MouseOverHint records which drive it described. It resets that to -1 on every call and sets it only when a valid row produced the hint. A new DriveLabelChanged handler re-runs MouseOverHint at the centre of that row's rect, but only when the index matches and lies within DiskList. How that handler is wired to label changes, and the new member in the header, still need checking.

The existing test triggers Obsah with no help file and expects no desktop request. That expectation goes away. The test must now write whatsnew.txt before triggering Cojenovho1, because a missing file no longer reaches notepad. A new test should run each case with the opener refusing and PATH pointing at an empty directory:

- missing help file
- help file present but not opening
- missing whatsnew.txt
- present whatsnew.txt with notepad mapped to a missing xdg-open
- Ctrl+E on two selected drives
- ExplorePath on a folder

For every case it should expect exactly one box captioned "Chyba" whose text starts with the expected message, and it should restore PATH at the end.